Several test programs each build the three record header layouts by hand: the 36-byte event header, the 48-byte 2024 event header and the slow-data header. Each fills in the pattern, length, number, type, time and the other fields itself, and each keeps its own small byte helpers. When a layout or field rule changes, every copy has to be found and fixed the same way, and the copies can quietly drift apart. We want the test suites to build record headers, filler bodies and byte buffers in one common way, without changing the records that any test produces.

Today `record()` in this test file switches on the header size. For 36 bytes it fills a `kbr7_eventheader` with type BOR, for 48 bytes a `kbr7_eventheader_2024` with type GMD and `alignment` 0x33, and otherwise a `kbr7_daq_slow_data_header` with 5 channels. It copies the struct into the head buffer and appends `body_bytes`, a local generator that keeps every byte below 0x80 so that no body contains a record pattern. The fuzz seed maker, the tvt generator and the interop generator each repeat the same kind of struct filling, with their own small byte helpers such as `bytes_of`, `cat` and `put`.

The cause is plain duplication. No one owns the question "what does a header of kind K with these fields look like", so each file answers it again. I want one header builder that takes a kind, a length and a set of fields, and one filler routine for bodies. The copies then reduce to choosing field values. Here `record()` sets number, type (GMD when the header is 48 bytes, BOR otherwise), time, tmask, status, num_svr_block, alignment 0x33 and channels 5 in a single field set. Each layout takes only the fields it has.

The kind lookup is the tricky part. `kKinds` here describes a record by pattern and header size. I look the pattern up through `tarvex::kinds::event_kind_of` to get the shared kind, instead of adding a second mapping in this file that could disagree with the library's. That assumes every pattern in `kKinds` resolves; if one doesn't, the dereference fails, so I need to check that each table entry maps. The length is passed on unchanged as 64 bits. A lying or negative length must still land in the header the way the old casts put it: truncated to 32 bits for the 36-byte and slow headers, kept whole for the 48-byte one. The shared builder has to keep that behaviour. The filler must keep the below-0x80 property, and I keep that note in the comment on `record()`.

Other files change with this: the fuzz seed maker drops its local byte helpers and its netinet include, and the generators drop their hand-written headers. A test should check that the new builder produces exactly the same bytes as the old hand-built structs for each kind, including lengths that lie. It should also check that every filler byte stays below 0x80.